The input method code keeps its own private RAII wrapper for a window's input context. It duplicates the device-context guard in the shared win32 handles header almost line for line. The two should share one implementation so the borrow-and-give-back pattern lives in a single place and cannot drift apart.

Today the input method file defines an ImeContext class in an anonymous namespace. It calls ImmGetContext in the constructor and ImmReleaseContext in the destructor when the handle is non-null, and it forbids copying. The handles header has a WindowDc class with exactly the same shape around GetDC and ReleaseDC. The only differences are the handle type and the two API functions, so I am replacing both with a single template. It takes the handle type as a type parameter and the get and release functions as non-type template parameters (auto), and WindowDc and ImeContext become aliases of it. I prefer this to a common base class with virtual hooks or stored function pointers: the functions are fixed at compile time, and the guard stays as small as the hand-written classes.

The input method file then drops its local class and includes the handles header. Existing calls like ImeContext context(window) and context.get() keep working unchanged, and so does WindowDc(nullptr) for the screen DC in tests. The null check before releasing must stay, since either get call can fail. Because ImmReleaseContext is now referenced from the shared header, whatever uses that header probably has to link imm32; that still needs a look. The existing ScreenPixel tests already exercise WindowDc. For ImeContext, the IME result-text path should still compile and behave the same.